The fuzzers and the benchmarks each keep their own scratch-folder helper. The fuzzers build paths by joining strings with "/", and the benchmark folder has its own make-and-clean-up logic. That means two copies of the same job to maintain. I want one shared temporary-folder facility for every test program, while keeping the benchmark's choice of parent folder and its tmpfs warning.

Right now this fuzzer holds a static TFuzzFolder and forms paths by appending "/sys" and "/mountinfo" to folder.Path(). The editor fuzzer does the same for FUZZ.CFG. The benchmark uses TBenchFolder, which runs mkdtemp under $NEXOLAR_BENCH_FOLDER or the current path, warns if that lands on tmpfs, removes everything in its destructor, and creates subfolders on demand. The temporary-folder lifetime logic therefore exists twice. I am moving all three onto the shared TemporaryFolder from TestFiles.h. Here I include that header instead of FuzzFolder.h and take paths from folder.File("sys") and folder.File("mountinfo"). As far as I can tell, File only builds a path and creates nothing. That is fine for this fuzzer, since BuildFakeSysfs probably creates its own tree under sysfsRoot, though that is worth confirming.

The benchmark is where the change has teeth. TBenchFolder shrinks to BenchParentFolder(), which only chooses the parent folder and runs the tmpfs check. Because Subfolder used to create directories implicitly, the benchmark now has to create "card" and "save" itself before writing into them. Whether the fuzz folder helper is still used anywhere also needs a check before it can go. A test should confirm that File joins paths correctly, including a nested name like "save/SAVE.CFG", and that the folder is removed on destruction.